Phone numbers typed with the usual separators, such as "+36 30 123 4567", "06-30/123-4567" or "+36 (30) 123.45.67", are refused as bad numbers when dialling, sending a test SMS or writing the SIM phonebook. Users have to strip them by hand. Numbers written this way should be accepted and dialled as their digits. Anything that could end a modem line early must still be refused.

Today CheckNumber accepts only 0-9, "+", "*", "#", "p" and "w", up to kMaxNumberLength characters, so a space or a dash fails the whole number. A yes/no check cannot help here, because whatever I accept also has to be normalised before it reaches the modem line. If I only widened the allowed set, separators would end up inside the dial string. So I am replacing the check with DialableNumber. It drops space, "-", ".", "/", "(" and ")", refuses any other character outside the dialable set, and returns the cleaned number or nothing. The length limit applies to what is actually sent, so a grouped number of 33 digits passes. An input made only of separators, like " " or "-( )-", is refused. A truly empty input gives an empty number, because the callers decide whether empty is allowed.

Every caller has to switch over and must send the returned value, never the typed text. That covers StartDataCall, StartVoiceCall and StartSmsTest through a helper that also shows BadNumber, the pre-check in StartPhonebookWrite, the per-row phonebook write, and the fuzz target. The grid keeps the number as the user typed it. Tests should pin the dialled output for grouped forms and for a leading or trailing space. They should also pin refusal for quotes, CR, LF, tab, 0x1A, ';', ',', letters including "P", fullwidth digits, the 34-digit limit, and separators-only input.